When another program takes one of the four link ports after the offset is drawn but before the servers start, for example a second copy started alongside, one server fails and phones lose that server. The link should instead move to another offset, hold all four ports or none, and announce the offset it actually uses.

Today the offset is drawn once in the constructor and stays fixed. Each server opens its own port later, on one of two server threads, so a port taken in between leaves only that server failed. I am changing the flow so that startAndroidThread reserves the four ports before any server thread starts, and it may store a different offset. Because the offset can now change, thriftPortAddon_ becomes atomic. The server threads read it once into a local, and every other reader needs an explicit load(). That includes the broadcast, the direct send to a device, and the serverOnlineDatagram reply to a foreign host in handleADeviceDatagram. Those three can run on the main thread while the thread starting the servers writes the offset.

I considered retrying per server after a failure, which the per-server states seem to invite. I rejected it because it would split the four ports across offsets. Holding the sockets first and having THttpServer adopt a listening descriptor keeps the four together. takenPorts then reports the ports that could not be opened at the last offset tried, rather than failed servers. A test should occupy one drawn port after construction. It should then check that all four servers listen, that the offset differs from the drawn one, and that the announcement carries the new offset.